The shell's widget tests build the main window in a scratch world, but that world still matches the old window with its placeholder list and placeholder search dialog. The window now owns real file actions and a search session, and at start-up the real search dialog is handed to it. The tests have no way to answer the delete questions or the results-file dialogs, cannot show the window and wait for the last results to load, and cannot check what a viewer program was started with. The test world should set up the window as start-up does and give the tests these means.

Today the test helper builds the window from FinderWindowParts with the settings file, program folder, tray flag and a null sound device, and nothing more. The window now takes two more parts, deletePrompts and fileDialogs, which are handed on to its ResultsActions. The header says that when they are left null, Qt's own prompts are used. A widget test cannot click through those, so the world needs to own scripted ones, actions::ScriptedDeletePrompts and actions::ScriptedFileDialogs, and pass their addresses in Open. Then each test can decide what the answer to "delete?" or "save as…" will be.

Start-up no longer makes a SearchDialogPlaceholder. FinderApplication makes a dialog::TVantorFinder from settings, notifier, help, the window as starter, and the flags, and then calls SetSearchDialog. I want the world to copy that order: window first, then the dialog using window.get() as its starter, then hand it back. The dialog is held in its own unique_ptr so tests can reach it. The dialog points at the window and the window points at the dialog, so teardown order matters. I will reset the window before the dialog, both in the destructor and in Restart, so the window never outlives the dialog it uses. The window's destructor now waits for any running search to finish, which is another reason to drop it first and explicitly. Note that member order would otherwise destroy the dialog first. That matches what FinderApplication's destructor now does with main_.reset().

Showing the window also changed. Start-up now calls ShowLastClick only after every part exists. The first showing reads the last results in the background through the actions, so a test that looks at the list right away would race. A Show helper calls ShowLastClick and then WaitFor until Actions().Busy() is false. That way each test starts from a settled list rather than copying the wait itself. This relies on the window exposing Actions(), which I still need to confirm in the header.

Opening files starts the viewer next to the program. To check that without a real viewer, FakeViewer writes a small shell script at program/vantorviewer. The script appends its arguments as one line to a file named after itself plus ".starts", and the helper chmods it to 0755, asserting that the chmod succeeded. ViewerStarts reads that file back line by line. That needs sys/stat.h and sstream. I am assuming the actions find the viewer under exactly that name in the program folder; I still need to check that before relying on it. I also need to check whether ReadAll on a missing file gives an empty string, because then "never started" simply reads as no lines.

Tests built on this should pin down a few things. A delete answered "no" leaves the file in place, while a scripted "yes" removes it. Opening an item starts the viewer exactly once, with the expected path. After Restart, the dialog and the window are rebuilt without a dangling starter. Show settles with the last results listed.